Reading a file to sign in TokenCSP logs the file name, its size, read progress and each failure reason (cannot open, too large, short or failed read) inline. Other callers of the shared file reader presumably need the same messages, so the logging should live with the reader, not be repeated per caller. The error codes returned for each outcome must stay exactly as they are now.

Today readFileToSign logs the file name, calls dovel::shell::readFileToSign with a limit of maxLargeFileBytes or maxFileBytes, and then branches on the status. CannotOpen is logged and mapped to code::openFile. Next the size is logged, then TooLarge is logged with the limit and mapped to code::fileTooLarge. A switch handles what is left: Ok hands back the bytes, NoMemory maps to code::noMemory, and anything else (a shrunk or unreadable file, which is never signed in part) logs a failure and maps to code::openFile. Every log line here is message text that is really about the shared reader, so I want a logging variant of the reader in the shell layer that takes the caller's logger (currentLogger()) and writes these messages itself. Then this method only has to turn statuses into error codes.

Once the early returns are gone, TooLarge goes into the switch as its own case, and CannotOpen drops into default. TooLarge still maps to code::fileTooLarge and CannotOpen to code::openFile, so the codes don't change. The new shell function needs to be written so it produces the same messages, including the size line, which only appears once the file has opened. A test should check each status against its code, openFile for both CannotOpen and a short read, fileTooLarge, noMemory, and the bytes on Ok. It should also check that a file exactly at the limit is accepted, if the reader treats the limit as inclusive.